When the user finishes sizing the popup display window, it is moved and then resized in two separate requests. For a moment it shows at its new place but still at its old size. The window should take its final place and size in one step, so nothing flickers. A test should be able to confirm that.

At the end of a user drag, EndUserSize moves the window so the undragged sides stay put. PopupFitWindow then reads the window rect, keeps it on screen, and calls MoveWindowTo and then ResizeClient. That is two requests, and the intermediate geometry is visible. The fix is for PopupFitWindow to take the frame's top-left, build the whole frame rect from the non-client extras and the display's client size, run KeepOnScreen on it, and apply it with a single SetWindowRect. I prefer that to reordering the move and resize, because either order exposes a wrong intermediate shape.

To test it, the ManagerDrag test helper has to record every distinct geometry the handle takes after release, on both Move and Resize events. It skips the geometry the drag itself imposed and skips consecutive repeats. ShapesAfterRelease exposes that list. The left-edge test can then expect exactly one shape: the popup's final geometry.